Several everyday room actions misbehave. With Qt's own file dialog, the paper clip attaches nothing even when the user picks files. Forwarding the selected message can pick the wrong message, because the list now shows a loading row above the messages. After the user picks a target in the forward picker, the room stays on the old conversation. And when the open conversation is closed (for example, deleted elsewhere), the room screen does not tell whoever hosts it. Files should attach with every dialog backend. Forward should use the right message and then open the chosen conversation. Closing should be announced.

Today the room screen's forward action takes the list's current index and maps it through `m_room->messages()`, the `MessageListModel`. But the view no longer shows that model. It shows the rows model, which puts a loading row above the messages. An index from the view therefore lands one row off once that row is present, and can even hit the loading row itself. Reply already goes through the rows model. Forward needs the same path: `MessageRowsModel::mapToList` turns the view's index into a list index, returning an invalid index for the loading row. Then `list()->mapToSource` gives the window row for `messageAt`. If the rows model is missing, or the current row is the loading row, the action simply does nothing.

The paper clip connects `QFileDialog::urlsSelected`. Qt's non-native dialog never emits that signal, so under `AA_DontUseNativeDialogs` the choice is lost. The desktop portal and GTK dialogs report the choice through other signals as well. Attaching one more signal per backend would be fragile. What every backend does is accept the dialog and leave the choice in `selectedUrls()`. So I read the choice on `accepted`, capturing the dialog in the lambda. The dialog is `WA_DeleteOnClose` and opened modally with `open()`, so it is still alive when `accepted` fires. Cancelling emits `rejected`, so nothing is attached then. Duplicates are left to `addAttachments`, which already keeps one entry per file.

After forwarding, the picker sends the copy itself. What the room lacks is following the user to the target. `roomsheets::presentForward` returns the sheet holder, and its `sheet()` should be a `QVKForwardMessageChatListViewController` with a `conversationChosen` signal. I qobject_cast it so other sheet kinds are skipped, which means including the picker widgets header. When a target is chosen, I ignore a null target or the conversation already open. Otherwise the switch needs to respect the host. The desktop root probably wants to drive selection itself through `conversationRequested`, so that its chat list stays in step. A standalone room, as in tests, has nobody listening. `isSignalConnected` with `QMetaMethod::fromSignal` tells the two apart: emit when someone listens, otherwise call `loadConversation` directly. That needs `<QMetaMethod>`. A direct load in both cases would bypass the host's list. Only emitting would leave a standalone room stuck.

`ChatRoom` now announces `conversationClosed`, for example when the store deletes the open conversation. The controller should forward it as its own signal so the host can react, for example by clearing its selection. A signal-to-signal connect is enough. I still need to check that the controller's header declares `conversationClosed` with a matching signature.

Edge cases: the forward sheet may refuse to present if one is already showing. The early return keeps that, and `m_sheet` may be null, so the cast is guarded. A conversation chosen after the room has changed is still compared against `m_room->conversation()` when the signal arrives. That comparison is the right one.

Tests should pin down these behaviours. Typing a name, or two quoted names, into Qt's own dialog and pressing Return should fill `attachmentURLs()`, with no duplicate entry for a file already attached, and the attachment strip should become visible. Forwarding from a selected row, with the loading row present, should offer the right message. Choosing a target should open it, or emit `conversationRequested` when a listener exists. A conversation deleted while open should close the room and reach the host as `conversationClosed`.